When the terminal goes away and the program runs in a session of its own, for example under setsid, it never gets SIGHUP. It keeps running with a dialog on screen that nobody can answer, and it never exits. Closing the terminal should end the run within seconds, just as SIGHUP does. It should exit with status 128 + SIGHUP and write the usual "ended by SIGHUP" line on standard error. No prompt should wait for a person who can no longer respond.

Today RunRenderer polls standard input and the wake pipe. When stdin reports POLLHUP, POLLERR or POLLNVAL, it clears watchKeys and stops watching stdin, on the assumption that SIGHUP will arrive and end the process. That assumption fails when the process leads its own session: no signal comes, the renderer keeps waiting on the wake pipe, and the dialog stays up forever. A closed pty also does not always show up as a hang-up on stdin. Often it shows up as POLLIN with nothing to read, which is end of input. Both cases need handling.

So I am dropping watchKeys and treating the loss of the terminal as the end of the run. I also add STDOUT_FILENO to the poll with no requested events. POLLHUP, POLLERR and POLLNVAL are reported even when no events are asked for, so the output side can report a hang-up without being woken for writability. If any of those bits is set on stdin or stdout, the terminal is gone. So is stdin being readable while FIONREAD fails or returns zero. In either case I release the lock and call platform::EndProcess(128 + SIGHUP). I unlock first so the exit path can take whatever it needs. Ignoring the condition as before is not enough, and I prefer a real exit to waiting on a timeout. Going through EndProcess probably gives the same restore-and-report path the signal handler uses, but I should check that it prints the SIGHUP line.

A test should start the program under `sh -c` with HUP trapped and the program run through setsid, close the terminal at the warning, and expect status 128 + SIGHUP within ten seconds. It should also expect exactly the line "zebupgrade: ended by SIGHUP; the device had not been told to fetch the firmware". A separate SIGTERM case on the success dialog checks that the normal signal path still reports the verified version.